Flight identity tooltips (the path plus launch, station, place, sonde and height-kind lines) are handed to Qt as bare strings. Qt decides for itself whether such a string is rich text, so a path or a fact can come out mangled or laid out differently from its neighbours. The campaign table's flight cells also lose their listed name and path tip when results are cleared. Every identity tip should show its text literally, line by line. The main window's label and legend tips should read exactly as before.

In the campaign window the flight cells now get their tips through plainToolTip, and I expect the main window's Label1 and Series1 legend tips to go the same way. Those tips are then explicit rich text with their content escaped, so the tooltip text stays as written. The catch is that toolTip() and legendToolTip() no longer return the literal string. The existing ToolTips test checks tip.startsWith(path + "\n") and looks for lines like "Станция: XYZ Testfeld" in the raw string, so it would fail against markup even though the user sees the same thing.

I don't want the test to know the markup format. Instead it should check what a reader sees. A small lambda that loads the tip into a QTextDocument with setHtml and returns toPlainText renders it the way the tooltip would. Newlines should survive, so the path-then-newline check keeps its meaning. I still need to confirm that the line breaks plainToolTip produces come back as "\n" through toPlainText. The same conversion applies to the later check that a time axis reports "Вид высоты: не указан в файле". The comparison of QToolTip::text() with legendToolTip() can stay raw, since both sides are the same markup string. What the test should pin down: the path comes first, each identity fact is on its own line, and the height-kind line changes when the axis becomes time. All of this is checked as displayed text, not as the raw string.